The comment on `read_whole_file` no longer tells callers what they actually get. It does not say which thread runs `consume` and `inspect`, when the bytes come in one piece rather than several, how large the pieces are, or in what order `inspect` and `consume` see each piece. Callers need this to write digests or checks correctly, and it should be documented precisely.

The header says only that `consume` sees the bytes piece by piece as they arrive, and that `inspect` sees each piece right after it is read. That is vague about size thresholds and threading. The test file's wording moves from "overlapped consumers" and a "threaded threshold" to a "piecewise threshold (8 MiB)", which suggests reading now runs on the calling thread. I will state that plainly, and mention that a PageWarmer maps the buffer's pages in ahead of the reader for large files. A file of 8 MiB or more is fed in 256 KiB pieces, each right after it is read. A smaller file is fed in one piece once it has been read whole. `inspect` runs on each piece just before `consume` does.

There is one edge case worth spelling out: a file that grows during the read. Any extra bytes reach the callbacks afterwards, together in one piece. The implementation still needs a check that it really behaves this way. The existing test already covers sizes around 64 KiB, exactly 8 MiB, and past it with a short last piece. It should pin down that the concatenated pieces equal the returned bytes and that `inspect` sees the same sequence as `consume`.